Saving a time-zone preset can produce a file that does not match what is stored or that cannot be loaded again. When a user's holiday count says more holidays than are actually stored, the saved file claims that larger count. A tariff big enough to push the file past what the loader reads (the message speaks of 4 MB) is still written, so the preset looks saved but cannot be loaded. The save should only record the holidays that really exist. A preset too large to load should not be saved at all. The user should be told why, with the previous preset name kept.

Today SaveTimeZonePresets reads NumberOfHolidays from the user's Holidays key. It bounds it only with qBound(0, holidays, MaxHolidays), then writes that count and loops over that many entries. A stale or inflated count, such as 5 with only two dates stored, ends up in the file. I want to cap it by what the key actually holds. The count value itself lives in that key, so the cap is the number of values under ProductPath(holidayKey) minus one. That only works when RegistryObject exists, so I guard on it and otherwise keep the old behaviour. Stopping the loop at the first missing HolidayN would also work, but counting the values is simpler. It also keeps the written count consistent with the entries that follow. After the cap, the MaxHolidays bound still applies.

The second problem is that the save has no idea of the loader's size limit. I want the save to work out the size of the file before anything is written. If the file would be too large, it reports "could not be written: it would be larger than 4 MB", adding that the preset has not been saved. It then returns false, leaves no .tzp behind and does not change CurrentTimezonePresetName. LoadTimeZonePresets repeats the refusal-and-message logic that RefusePresetName already has. I move RefusePresetName above the loader and call it there, so loading, saving and removing share one path.

The tests should pin both cases. In the existing round-trip test I set NumberOfHolidays to 5 alongside the two stored dates. The file should then end with NumberOfHolidays=2, Holiday1=25/12/2026 and Holiday2=01/01/2027. A new test writes 70 zones, each with a cost string of about 60,000 characters, inside one transaction. It then checks that the save returns false, that the message text is exactly as above, that Huge.tzp does not exist, and that the preset name is still "Before".